Loading the trend chart module reports its outcome as a pair of loose fields: a maker pointer that may be null and a separate message saying why. Callers have to remember to check the pointer and then read the message. The availability check hands its reason back through an optional out-parameter. I want loading and availability to each return one value that is either the usable maker or the reason it failed. The reasons stay as they are, such as "找不到 <path>" for a missing file, and the tests should keep checking them.

Right now loadTrendChartModule fills a TrendChartModule struct. It has a make pointer, null on failure, and a why string. If the file is missing, why gets "找不到 %1" with the path. If the symbol cannot be resolved, why gets the QLibrary error string. trendChartAvailable takes a QString* and writes the module's why into it. Nothing stops a caller from reading make without looking at why, or from leaving the string empty when there is a failure. The project has a Result type in base/Result.h with Unexpected. That type already expresses "value or error", so I'll return Result<TrendChartMaker, QString> from the loader and Result<void, QString> from trendChartAvailable, and drop the struct. I prefer that to keeping the struct and adding helpers, because a Result makes it hard to reach the maker without checking first.

The cached module() accessor changes its type to match. makeTrendChart calls through (*module())(parent) only when the result holds a value, and still returns nullptr otherwise. trendChartAvailable succeeds if a maker is linked in or the module loaded; otherwise it passes on the module's error. The comment about the QLibrary staying loaded still holds. Callers of trendChartAvailable that passed a pointer need updating; I still have to look at where that is called. The test fixture that links the chart calls linkTrendChart(*make).

In the tests, the success case should assert the result is truthy, print error() if it is not, and then call the maker to get a chart parented to the widget. The missing-file case should pin down the exact "找不到 /nonexistent/velt4630-trendchart.so" text. The junk-file case should assert failure with a non-empty error.